Buffer accessors currently hand out writable pointers for every read. As a result, nothing separates reading a series from writing to it, and the buffer cannot track modification. The goal is to split read access from write access across the codebase. Writers, including the test helpers that build objects and strings by hand, must then state plainly that they write, so that the code compiles and behaves as before.

Today `series_buffer::cells()` and `data()` return mutable pointers, so every caller can write through a read. The other changes make those accessors return const and add `cells_rw()`, `data_rw()` and `head_rw()`. Judging by the hashtable comment, these probably renew the buffer's stamp. Context helpers gain `_rw` twins such as `header_cell_rw`, `values_rw` and `get_value_rw`. This test file writes through the old accessors in two places. `make_object` fills the context header and owner cells directly. The ownership test pokes 'a' into a fresh byte buffer. Both must switch to the writable accessors or they stop compiling.

I keep these as direct writes through `cells_rw()`/`data_rw()` rather than building through higher-level context APIs. The point of the helpers is to construct exact raw layouts, including the `tail = offset + 32` setup, and that should stay. Other reads in the file can stay on the const accessors. The tests should still pin down that hand-built objects work and that case changes on an owned string notify its owner. The remainder of the file still needs a look for other writes through const pointers.